Scanning the build's sources is slow when many units share the same headers. For every header of every unit, its display name is worked out again, even though it cannot change during one run. Each header should be named once per run, with the same results as today.

In scanBuildSources, each unit whose headers were all found builds a vector of names for functionTable.setBuildHeaders. For each header path, the code first looks in givenNames, which holds only the database's own files. If the path is not there, it calls reached.shown(path) every time. Naming probably follows the folders' links, so it is not cheap, and a common header gets named again for every unit that reaches it. I will use givenNames as the cache. try_emplace the path, and call reached.shown only when the entry is new. The comment on givenNames then has to say it holds more than the run's files.

The names vector can hold string_views into the map's values. unordered_map keeps references to its elements valid across rehashing, so views taken earlier in the loop survive later insertions. setBuildHeaders in the function table now takes string_views and interns them, so nothing outlives the map.

I still need to check whether anything later in this function reads givenNames and expects only database entries. A test should pin down that units sharing headers record the same header files as before.